In the EEPROM progress dialog, a screen reader announces the detail line under the status only as a fixed "Details" name instead of what it actually says. The detail text itself should be what assistive technology reads, as for any other plain label.

Right now frmEEPROM::Action gives lbDetail a fixed accessible name, taken from resource string TEXT_DETAIL_NAME with "Details" as the fallback, and then calls showDetail({}). For a QLabel, an explicit accessible name overrides the text the label would otherwise expose. So whatever showDetail later puts in the label is probably hidden behind the word "Details". I prefer dropping the override to updating the name inside showDetail: the label's own text then stays the single source, and nothing has to be kept in step. ctrlSBar::setMessage is losing its matching setAccessibleName(text) call for the same reason.

Once the call goes, the TEXT_DETAIL_NAME constant has no use and goes too. Whether resource entry 1362 can also be retired still needs a look. When the detail is empty the label has nothing to say, which seems right. A test should set a detail through the dialog and check that the label's accessible name or text, as seen by QAccessible, is that detail and not "Details".